A writer that finds a store's cross-process lock held, and opens the lock's file just as the holder lets go and removes it, fails with "file not found" and its write never lands. Waiting writers should keep going and write, and a test should be able to hit that window on purpose.

Today open_lock_file, when asked to create, tries an exclusive create. On EEXIST it falls back to a plain openat of the same name, and whatever that returns is final. HostLock's holder removes the file as it lets go, so the file can vanish between the failed create and the open. The open then gives ENOENT, which becomes ERROR_FILE_NOT_FOUND, and the waiting writer gives up. I'll loop instead: retry the exclusive create and then the open until one of them succeeds or fails with something other than EEXIST or ENOENT. For a create, "missing" is never the answer. The loop ends because each extra round needs another process to make and remove the file meanwhile. The non-create path keeps its plain open.

To make this testable I'll add a named fault, PLAT_FAULT_LOCK_OPEN_STOP, documented in the header next to the other stop faults. Once the create has found the file, the process stops itself with SIGSTOP before opening it. The test parks a holder inside its replace with PLAT_FAULT_FILE_REPLACE_STOP and stops a waiter at the new fault. It then resumes the holder to completion and then the waiter, for both the registry and printer-data stores. Both values must read back.